The keyboard screen tests have become hard to read and maintain. The check that no screen offers a harmful action (Exit, Print, Print Certificate, Print Worksheet, Delete Worksheet) builds its list of screens from twelve near-identical hand-written entries, each repeating the same wrapping noise. Adding or reordering a screen means copying that boilerplate again. Elsewhere there is a redundant assertion and an overlong line. The tests should say the same things with less repetition, so the screens under test read as a plain ordered list. They must still cover the same screens in the same order.

Right now the harmful-actions test fills a QList of std::function<Screen &()> with twelve lambdas, one each for Titlefrm, intro0, phidias, teacher, guide, multiple, Welldone, Wrong, wizard, worksheets, jigsaw and phidiaslab. Each one returns std::ref<Screen>(form<X>()) only so the lambda's deduced return type converts to a Screen reference. The only thing that differs between the entries is the type name, and that is exactly what a variadic template can expand.

I'll add a small helper in the anonymous namespace, a function template over a pack of screen types. It returns a brace list with one lambda per type, each declared with an explicit Screen & return type so the std::ref trick is no longer needed. The call site then names the types in the current order. I keep the list of openers, not a single loop over the pack, because the existing loop body works on each opener in turn and I don't want to touch it. The order has to stay the same, and the pack expansion inside the braced list keeps declaration order. Each lambda still calls form<X>() only when it is invoked, not when the list is built, so the point at which each screen is loaded stays the same.

In the test that presses Down, Space, Space and then tabs to Label3[2], there is a QVERIFY on the label's visibility just before QVERIFY(tabTo(...)). I believe tabTo probably cannot succeed on a hidden widget, which would make the visibility check redundant. I still need to look at tabTo's body to confirm that before I drop the check. If it does not confirm it, the check stays. I'll also wrap the long events.namesOf(...).contains(...) assertion in the Welldone test. That is formatting only.

No behaviour of the product changes. What the tests must still pin down is the same as before. All twelve screens are opened with a score of 10 out of 10 and checked against the harmful list. The Welldone message text is matched exactly. The label check still fails if the widget cannot be reached. A run of the suite before and after should give identical pass counts.